The show and trial result forms need code fields that behave differently from today's. Some must refuse a value not in the list without asking to add it, optionally after a message of their own. A trial's qualifier must match a list entry on its first 20 characters, then take that entry.

Right now CodeTable lets a code field refuse an empty value when typedFromList is set, or add or look up entries. It cannot send the focus back, with no question, on any value outside the list. CodeBinding::find compares the whole value with each entry's valueOf, without regard to case. There is no way to match on a prefix. So I add refuseSilently, with an optional refused callback so the form can show its own message first (the unknown class gets message 11). In accept, that path marks the field dirty, calls the callback, does focusBack and returns false. A blank value also takes this path, since the check runs before the empty-value early return.

For matching, I pull the comparison out into a free function, findCodeEntry, taking a matchLength. It cuts both sides to that many characters and trims trailing blanks before comparing. That way, code outside the binding can use it too. find uses it only when valueLength is not positive, and keeps the old valueOf loop otherwise. Tests should pin a refused place with no message, a refused class with message 11, and a qualifier matched on its first 20 characters.